The benchmark suite already times how fast the vehicle-use (UDD) trip list opens and how fast its totals footer is computed on a large database. It does not measure what those indexes cost on the write side, when a trip is saved. Any index that speeds up reading also adds work to every insert. I need a figure for saving a single trip on the busiest car, without disk sync time mixed in. With that number we can judge the index trade-off by data and catch regressions in save speed.

The benchmark file has read-side cases for UDD: list first rows, LIMIT 100, and the totals footer. All of them run against the shared g_db and use g_busyCar as the heavy car. Nothing in it exercises saveTrip. The other files now pin the plans that use ix_UDD_live, and the admin test checks against latestSchemaVersion() in place of a literal 1. That suggests the schema is gaining indexes, probably including ix_UDD_live. The cost those indexes add to each insert has to be visible next to the speedups they give the reads.

I want the saved trip to be realistic, so I load one instead of building one by hand. I take max(ID) for g_busyCar, load it with loadTrip into a TripForm, set useDate to the session's login date, and call saveTrip with 0. I'm reading that 0 as "new record, assign a number", but the exact meaning of that argument still needs a check against ddentry.h, which I have to include.

Each iteration opens a Transaction and lets it go out of scope without committing. That rolls the insert back, so the table stays the same size from one run to the next and no fsync is counted. What remains is statement and index maintenance, which is exactly what I want to measure. This relies on the Transaction destructor rolling back when nothing commits; I should confirm that.

The result is reported in microseconds because a single insert is far below the millisecond units the other cases use. The session user is the system administrator, since saveTrip may check rights or stamp the user. The benchmark assumes the busy car has at least one trip; the id and the loaded form are dereferenced without any check. The correctness side stays in the unit test that pins the index plans.